Tests that drive the fake console host cannot reach its per-unit line edits from outside, and they have no easy way to double-click a widget the way an operator really does. Tests need both, so that double-click behaviour is exercised with a realistic event sequence rather than a shortcut.

Right now the fake host keeps `box(int n)` private. It returns the line edit for a valid index and nullptr when the index is out of range, and `boxes` stays reachable as before. A test that wants to click on a unit's field has to go around the host instead of asking it. Moving `box` above the `private:` label costs nothing: it is const, checks bounds, and leaves `m_platform` and `m_units` private.

For the click itself, I don't want tests calling `QTest::mouseDClick` on its own. That sends only the double-click event, without the press and release the first click produces. Code that reacts to the press, or tracks state across the sequence, would then behave differently than it does for the operator. So I'll add a small inline `doubleClick(widget, at)` helper in this header. It sends press, release, double-click and release with the left button at one point, and needs `<QTest>`. A test should probably show that a double-click on a real box, found through `box(n)`, gives the same result the operator sees.